Several OBS tests have to run in a fresh child process because OBS can start only once per process. These are the beat-source shutdown test, the filter below-OpenGL-4.1 test and the filter shutdown test. Each one spells out the same boilerplate: it rebuilds its own "Suite.Name" filter string by hand, reads /proc/self/exe, and sets a marker environment variable. The hand-typed names can drift from the real test names. The test-support code also repeats the cleanup of the module and config folders and the private Xvfb in two places. I want one shared way for a test to re-run itself in a child process, and one shared cleanup.

Right now each test that needs its own OBS checks std::getenv on a marker. If the marker is absent, it calls runProcess with the executable found through read_symlink("/proc/self/exe"), a "--gtest_filter=" built from a string literal naming the test, and an environment list that starts with the marker set to 1. A few tests add Mesa overrides or kWithCopyModule to that list. The literal names are the weak point: if someone renames a test and forgets to update its literal, the filter matches nothing, and the child's result may no longer reflect the test's own checks. In the support file, ObsEnvironment::TearDown and exitAfterShutdown each remove moduleDir and moduleDir + "-config" and then stop the private Xvfb. start() builds the same "-config" path a third time.

I'll add two helpers next to runProcess. inChild(marker) only tests the environment variable. runThisTestInChild(marker, environment) gets the suite and test names from UnitTest::current_test_info(), so the filter always matches the running test. It appends marker=1 to the caller's extra variables and runs the test with runProcess. The environment parameter defaults to empty, so the beat-source test passes just the marker. I'm deliberately not building a fork-based helper, because these tests need a clean exec for OBS and for the Mesa overrides to take effect. For cleanup, configDirOf(core) names the config folder and removeProcessFiles(core) does the deletions and the Xvfb stop. TearDown and exitAfterShutdown both call removeProcessFiles, and start() uses configDirOf, so the three places can't disagree about the path. The guard on an empty moduleDir stays, and stopPrivateXvfb still runs even when moduleDir is empty.

To verify, the three migrated tests should still pass. In the filter tests, the below-OpenGL-4.1 child should still see the GL 3.3 override and the shutdown child kWithCopyModule. No module or config folders should be left behind after either the normal environment teardown or an exitAfterShutdown exit.